Two kinds of PipeWire stream are handled badly. A loopback such as one made with pw-loopback carries another source's audio, but its playback side may appear in the application list as if it were a program of its own. A stream that asked never to be moved (node.dont-reconnect) cannot be taken off its device, so it should not be treated as muted when it cannot be. It should show up as a tap failure through the usual error log and keep playing. Separately, when the backend tests time out waiting for applications, they should say what was listed.

The backend tests wait for applications through a helper that refreshes the engine and checks that every expected `client:` id is listed, with a 10000 ms timeout. When that wait fails, it reports nothing beyond the timeout. For the cases I am about to pin down, a failure is far easier to understand when it shows which ids the engine did list. So I attach a message to that assertion that joins the `id` of every `AudioApp` from `engine->apps()` with spaces.

The behaviour I want fixed has two parts. A loopback node's playback side is probably being picked up as an ordinary output stream and grouped into an application, even though the sound it carries belongs to someone else. A stream started with `node.dont-reconnect = true` cannot be moved onto a tap, so the mute attempt fails there. The engine should report that through the existing tap-failure log path and not claim success. The engine-side filtering and error handling belong in other files, and I still need to check exactly which property the engine keys on to recognise a loopback. The test itself should not care how it does that.

I want real processes rather than synthetic node properties, so the test covers what users actually run. The loopback is started with pw-loopback, named "looper". It captures from the headphones sink's monitor (`stream.capture.sink = true`) and plays back to headphones. That keeps it off the speakers, which is what the test listens to, so it cannot echo the speakers into themselves. For the fixed stream I copy `/usr/bin/pw-cat` into the session directory as "steady". Its id is then `client:steady` no matter what pw-cat reports as its own name, and that is steadier than relying on a property it might override. It plays with `node.dont-reconnect = true`. Since pw-cat needs a file, I write a 20-second, 48 kHz, stereo, 16-bit PCM WAV of the chat tone at `kAmplitude`, building the RIFF header by hand. That is long enough to outlast the engine start and the mute.

The assertions say that `music` and `steady` both appear and that `engine->apps().size()` is exactly 2, so the loopback adds no entry. After `setMuted` on `client:steady`, the captured log must contain "[ravlet] tap create failed client:steady: 1852797029". The speakers must still carry the chat tone within 0.01 of `kAmplitude`. I take the exact code from the message the engine already emits for tap failures. I match the whole line rather than a prefix so that a different failure does not pass by accident.

To read the log I include `system_log.h` and install a sink with `setSystemLogSink` that appends each line to a local `QStringList`. I clear it with an empty sink at the end of the test. If the check fails, the whole log is printed, which helps when the failure comes from some other step.

One edge I keep in mind is that `music` plays at `kMusicHz` throughout. The sound check therefore only looks at the amplitude at `kChatHz`, so the music tone does not affect the result. The helper's ten-second wait also covers the delay before the loopback and the copied pw-cat show up in the graph.